The clock-source override is being moved out of the platform layer and into the core clock API. The test clock helper still installs and clears its fake time source through the old platform entry point. It needs to use the new location so tests keep controlling time deterministically.

TEST_CLOCK's constructor sets gNowMs, clears gSleeps, and then installs fTestClock through KEL::PLATFORM::fSetClockSource. It also installs fTestSleep through KEL::PLATFORM::fSetSleepFunction. The destructor resets both hooks to nullptr. The clock-source setter now lives in the core namespace, declared in engine/core/kc_clock.h, so the platform-qualified call probably no longer compiles. Even if it did, it would not reach the source the core clock reads. I include that header and call KEL::fSetClockSource in both places. The sleep hook stays a platform concern, and I leave it alone.

Restoring with nullptr in the destructor still has to mean "fall back to the default source" under the core API. That needs a look where the setter is defined. Other callers of the old platform setter probably need the same update. A test should check that a TEST_CLOCK at a given start time makes the core clock report that value. It should also check that the real source is back after the helper goes out of scope.